Before the encrypted channel is open, an inbound connection accepts any frame up to the general frame limit of nearly five megabytes and makes room for it. That is far more than any handshake frame needs, and anyone can send such a frame. Once the channel is open, a large offer that announces a great many files is also held as a list of separate entries, each with its own strings, and it is copied on its way to the prompt. Handshake frames should be refused when they are oversized, and large offers should take far less memory.

Today `receiveFrame` reads the four-byte length and refuses only zero or anything above `kMaximumFrameLength`, then calls `receiveFrameBody` with that length, whatever state the connection is in. During the connection request and the UKEY2 exchange the peer is not yet known, and the frames it sends are a few hundred bytes. So I want a much tighter limit while the handshake runs. The limit will be 32 KiB, checked before any room is made for the body. I am adding a private `isInHandshake()` that is true for the awaiting-connection-request, the two UKEY2 states and awaiting-connection-response. A frame over the handshake limit logs its size and fails with `transferFailed`. The existing check stays first, so a length of zero is still caught by the wraparound comparison.

The offer side is about memory, not framing. `pendingFiles_` and the introduction handlers use `std::vector<FileMetadata>`, which costs a separate allocation per name and per media type, and the list is copied on its way to the prompt. I am switching these to a `FileList` that is compact, immutable and shared, so its copies cost little. Its elements come out by value. That means `announcedFile` can no longer hand back a pointer into the list and returns `std::optional<FileMetadata>` instead. Its callers need checking for pointer use. The header now includes `storage/FileList.h` in place of `FileMetadata.h`, which it still gets through that include. In `isAcceptableOffer` I am replacing the duplicate check through `std::set` with a sorted vector and `adjacent_find`, which is much cheaper for a large offer.

Tests should cover several cases. A handshake frame at exactly 32 KiB passes and one byte more is refused. A large frame is still accepted once the encrypted phase begins. Zero length is still rejected. Duplicate payload ids and negative sizes are still refused for `FileList` offers. `announcedFile` returns nothing for an id that was never announced.